Working out the real name of an output file is slow when a run writes many outputs. Every name is resolved by walking each folder from the root down, following links on the way, even though a run's outputs mostly sit in the same few folders. That walk should be paid once per folder, not once per file. Speed must not cost correctness: if a folder link is pointed somewhere else, or a folder is moved during the run, names under it must still resolve to where they lead now, not to where they led before.

Today `Resolved` makes the name absolute, splits the relative path into parts, and walks them one at a time from `root_path()`. At each step it checks for a link, reads it with `read_symlink`, counts it in `links`, and splices the target's parts back in. It ends with `lexically_normal()`. Every call therefore repeats the whole walk, with a filesystem lookup per part. For outputs such as `out/run/a.glb`, `out/run/b.glb` and so on, nearly all of that work is the same each time. Only the last part differs.

My plan is to resolve the parent folder once and remember it, then walk only the last part. I'll keep a small per-thread memo: a `FolderMemo` of eight entries reused in turn. It is `thread_local`, so no lock is needed. A run's outputs share only a few folders, so a short fixed ring is enough, and its size and cost of a miss stay bounded. I won't cache whole file names. Files come and go during a run, while folders rarely do. Reusing the existing walk for the last part keeps link handling in one place.

The hard part is knowing when a remembered folder is still valid. Each entry stores the folder name as given, the name it resolved to, and the `FileId` (device and index) of the resolved folder. `Find` checks that the given name still reaches that same id. If the resolved name equals the given name, no link lay on the way and that one check is enough. Otherwise I also check that the resolved name still reaches the same id. That catches a link that now points elsewhere, and a folder that was moved or replaced. `Keep` stores nothing when the resolved folder cannot be identified yet. A folder that does not exist is then walked again until it does, rather than being cached in a state that is about to change.

The shortcut applies only when the last part is a plain name and the parent has a relative part. An empty last part, ".", ".." or a parent that is just the root falls back to the full walk as before. `ResolvedFolder` fills the parent through `Resolved` itself, so a deeper folder's parent can come from the memo as well. A resolved folder plus a plain name that is not a link is already in normal form, so I can skip `lexically_normal()` in that case. Once any link is followed on the last part, I clear that flag and normalise as before.

The logic after each step, including the handling of `descriptor`, stays as it is. Callers such as `SameFile` should notice nothing except fewer lookups. I should still check that no caller relies on the exact spelling that `lexically_normal()` produced in the cases that now skip it.

The test should create folders `a` and `b` and a directory link `link` pointing to `a`. It then checks, using names of files that do not exist so they are compared as resolved names, that `link/x.glb` is the same as `a/x.glb`. Next it re-points `link` to `b` and checks that the same name now matches `b/x.glb` and no longer `a/x.glb`. That proves a stale memo entry is dropped. The test should skip on systems where links cannot be made.